The Import and Export buttons in the Menu Items window do nothing by themselves; they only pass the request on, so staff cannot load prices from a spreadsheet or save the menu to one from inside the window. Importing should read a CSV file the way a spreadsheet writes it, including a byte-order mark, semicolons and the local decimal comma. It should say what will be added and changed and apply only if the user agrees. A file with any bad row should change nothing and say which line is wrong. A file written by Export should import back with no changes.

Right now `connectControls` wires `cmdImportItems` and `cmdExportItems` to the `importRequested` and `exportRequested` signals, and the window does no file work of its own. The only place it asks about unsaved edits is `closeEvent` through `mayClose`, and that question is fixed to "Save them before you close?". The command-line importer already builds an `ImportPlan` with `ItemsImport::plan` and prints its refusals itself in `refuse`, so the rules for reading a sheet exist but the window cannot reach them.

I want the buttons to call window slots, `importItems` and `exportItems`, that hand the file work to a member built from the session and the prompts. Before either one runs, unsaved table edits have to be dealt with. I'll generalise `mayClose` into `settleEdits(before)` so the same Save/Discard/Cancel question reads "before you import" or "before you export". This matters most for export: what gets written is what is stored, and the table must not show something different. After an import is applied the window reloads, so the table matches the store, and sets a status line.

The question before applying needs a readable summary. I'll add `ItemsImport::describe`, which gives an "Added (n): …" line and a "Changed (n): …" line (changed items show their columns in brackets) and always ends with "Unchanged: n". Long name lists are cut after 15 with "and N more" so the dialog still fits on screen. Refusals get `ItemsImport::refusalLines`, and the command line's `refuse` switches to it so both places word "line N: message" the same way. Export needs a save dialog, so `Prompts` gets a pure virtual `saveFile`. `WidgetPrompts`, the fake prompts used in the tests, and the other stub implementation all need it, and the fake pulls from the same `fileChoices` queue.

Edge cases the tests should cover. A German-locale sheet with a BOM, CRLF line ends, semicolons, a decimal comma and a quoted "2,25" must read as 3.80 and 2.25. "yes" in the Sold Out column must mark the item sold out. Cancelling the question must leave the store exactly as it was, and the text must still name the added Scone. A sheet where one row has "cheap" as a price must change nothing, even though Latte's row is valid, and the single message must mention "line 3: Price". In every case exactly one message appears, and the table's row count equals what is stored.

For export, names with a comma and with embedded double quotes test the quoting. The test compares the written bytes exactly: the header "Name,Price,Calories,Allergens,Sold Out", CRLF line ends, doubled quotes, empty calorie and allergen fields, and Yes/No. Importing that same file again must end with an "Import Items" message that says there is no change. That proves the two directions agree.